Control-transfer tests check each field of the transfer record the driver received with a separate assertion, around eight lines per request. A mismatch reports one field at a time and the tests are hard to scan. The record should be checkable against an expected setup in a single comparison.

Today the shared test header only has HeaderOf, which loads the SUsbTransferRecord at the front of a request's input. Every control test unpacks that record and asserts RequestType, Request, Value, Length, TimeoutSeconds, EndpointAddress, DataOffset and DataLength one by one, each with a unary plus to promote the narrow fields. I want a helper beside HeaderOf that returns those eight fields in a fixed order as a std::vector<uint32_t>. Then a test compares against one brace list, and gtest prints both vectors when they differ, so every wrong field shows up in one failure.

A plain vector suits this better than a struct with operator== or a tuple. Initialising it promotes the narrow fields to uint32_t, so callers no longer need the plus. The header needs <vector> included. The order is a contract with the callers, so I document it in the helper's comment. The control-transfer test then becomes one comparison, for example 0xC0, 0xAB, 5, 64, 1, 0, 38, 64.